The test files for the input timing rules and the EDID rules each build their own copy of an EDID range fixture for the DVI and HDMI groups. A new GUI test for the input source page needs the same ranges. The fixtures should be defined once and shared by every test that uses them, so the copies cannot drift apart.

The input timing rules test defines range165 in its anonymous namespace. It fills a tag_KSMRangeEDID with EDID_Type 0b110, 1024..1920 by 768..1920, 24..60 Hz, ResoFull 165, and blanking 160 by 45. The EDID rules test defines range300 the same way, with the range levels for 30 Hz and 60 Hz. The new input source page GUI test also needs these ranges to exercise the family-0 custom timing. A third copy would let the values drift apart between tests, so I am moving both builders into a shared header, edid_ranges.h.

Here I delete range165 from the anonymous namespace and include the header. The existing tests keep calling range165() unchanged, so the header has to keep that exact name and return the same fields. I am not changing any test expectations. What should stay pinned is that the values are identical, so the clock and blanking checks in CommitsKeepTheTimingInsideTheClock behave as before. Because the header is included from several test files, its functions probably need to be inline.